The response cache can only be opened through a path that may create the file, dates entries with the current time and drops stale ones at once. Tools that only want to look inside an existing cache file therefore change it. I want a way to open an existing cache purely for reading, one that never stores, records or prunes anything, and that reports a missing or wrong-format file as an off cache.

Today `ResponseCache::open` takes a path and a `now`, may create the file, and per its header comment drops entries past their age straight away, so opening is itself a write. I am adding a second factory that calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, passes 0 as `now`, and marks the cache read-only. If the open fails, it calls `fail` with "開けません". Otherwise it sets the busy timeout from `limits.busyTimeoutMs`, reads `PRAGMA user_version`, and calls `fail` with "読めません" unless the value equals `kFormatVersion`. It still never returns null, matching `open`.

I am not relying on SQLite's read-only errors to catch stray writes. `beginWrite` is probably the common gate for mutations, so it returns false when `m_readOnly` is set, the same as with no database. I still need to check that any store, confirm or record path that skips `beginWrite` honours the flag too. A test should show that reading an existing cache works, that writes are refused and the file stays unchanged, and that a missing file or a wrong `user_version` comes back as a failed cache.